The meteor storm state that lives for the whole program is spread over about sixteen loose globals (distance, banner flags, meter slide state, object counts, countdown, banner text and so on). Because they are separate, nothing resets them together, and a test cannot compare or restore them as a whole. This is unlike the per-game storm state, which is already grouped and can be reset in one step. I want the program-lifetime storm state grouped the same way, with one reset and with equality, and every user and test to read and write it through that grouping. Behaviour must not change.

Today the storm code defines g_stormDistance, g_stormBannerOn, g_stormHudReady, the g_stormMeter* fields, the object and speed counters, g_stormBannerUntil and g_stormBanner as separate globals. Each has its own initializer, for example an object target of 4.0 and a fall boost of 1.5. The per-game state next to them is already a struct, g_meteorStormForGame, with ResetMeteorStormForGame. The program-lifetime set is the odd one out, so a fixture that wants a clean storm has to touch every name by hand.

I'll gather these values into a MeteorStormForProgram struct. It keeps the same defaults as member initializers and a defaulted operator==. There will be one instance, g_meteorStormForProgram, and a reset that assigns a fresh value, matching the per-game pattern. I'm not adding them to the per-game struct. The header comment says they are kept for the whole program, so they need a separate lifetime. After that it's a mechanical rename. The banner builders, CountDown, IsMeteorStormBannerShowing, EndMeteorStorm and probably other update and draw code need to use the member fields. kStormMeterAwaySpeed still sets meterSlideSpeed, and the tests expect that value to be 0.04.

The round-end test in this file sets distance, hudReady, meterSlidingIn and bannerUntil before the storm-end frame. It then checks that after the banner expires the state goes back to GS_PLAYING with distance 1.0, hudReady 0, slide speed 0.04 and meterSlidingIn 0. Those assertions should stay the same except for the names, so the test keeps pinning the behaviour of EndMeteorStorm. The storm tests that read the banner lines and bannerUntil and set fastFrames get the same rename. I still need to search the rest of the project for any leftover g_storm* references to these fields. g_stormSpeed and g_stormStartMs stay outside the struct.